When a CSV row is split into fields, a quoted field that contains the separator gets cut in two. For example, "Smith, J" becomes "\"Smith" and "J\"". Quoted fields should stay whole, separators included, because CSV writers quote exactly such names.

Right now `TextFieldCursor::next` finds the end of a field with a plain `t.find(m_separator, i)`. It never looks at quotes, so a comma inside a quoted name ends the field early. Enclosing quotes are only stripped afterwards, and that cannot undo the bad split. My fix: skip any leading blanks and tabs, and if the field opens with a double quote, scan forward for the closing quote, jumping over doubled quotes. Then search for the separator from just past that closing quote. This keeps the existing trimming and quote-stripping path as it is, and it is simpler than writing a full CSV unescaper. Doubled quotes stay doubled in the view, which is all a string_view allows without copying.

If the quote is never closed, I treat the field as unquoted and let it end at the next separator, so one stray quote cannot swallow the rest of the line. The header comment for `SplitTextFieldsAt` needs updating to describe this. The tests should pin down three things: a quoted field with a comma, a field with doubled quotes plus a trailing blank before the separator, and the unclosed quote case.